Two test files each keep their own private copy of a helper that drops a file on the main window. The copies have drifted: one checks that the drag-enter is accepted and the other does not. Tests should share a single drop helper that always makes that check.

Right now the editor tools test and the window-follows test each define a Drop function in an anonymous namespace. Both build a QMimeData holding the file's URL, send a QDragEnterEvent to TForm1 at (300, 300), and then send a QDropEvent. Only the editor tools copy runs QVERIFY on enter.isAccepted(). So if the window stopped accepting file drags, the window-follows test would send the drop anyway and fail further on, with an error that points somewhere else.

I'll move the stricter version into the shared window test support as DropFile, declared in the header beside the other window helpers like PasteInto and SelectedRow. I'm giving it a new name so it can't clash with any local Drop that other tests may still have. The support file needs QMimeData and QUrl included. Both callers switch to DropFile and lose their local copies. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The caller keeps running, so the real failure is the drag-enter check, which then becomes the failure that gets reported.